The startup and shutdown test file has grown long and repetitive. Several tests build an identical `Start` fixture only to check one more fact. The hooks are wired up with near-identical logging lambdas. The command-line data table is spread across many lines by the formatter. I want the file tightened so it reads quickly and is cheaper to maintain. It should still pin down the behaviour that matters: the author prompt at first run, temp-folder cleanup by the first instance, the blank page surviving for other instances, command-line parsing, and shutdown order and tidying.

Right now `Start::hooks()` fills in every `StartupHooks` member one at a time. Most of those lambdas do nothing but append a fixed word to `log`, and `stop()` repeats the same pattern for its two shutdown callbacks. I'll add a small `note(what)` member that returns a `std::function<void()>` which logs `what`. Then `hooks()` can build the struct in one brace initialiser, with explicit overrides only for `closeSplash`, which records the dialog count, and `openFile`, which takes a path. Positional initialisation depends on the member order: showSplash, closeSplash, newBinder, openFile, restorePlacement, loadRecent. I need to check that order in the header. Two swapped members would log the wrong word, and the tests would fail in confusing ways instead of at compile time. The `{}` slots are harmless because the two overrides are assigned straight after. `note` captures `this`, which is fine as long as a `Start` is never copied or moved while its hooks live. That already holds for the existing lambdas.

Several small tests exist only because each wanted a clean fixture. I'll fold them into their neighbours and use a second local `Start` where a fresh state is needed. The "answer becomes the author" checks join the end of the existing first-run test as a `named` fixture. The clipboard case joins the shutdown test as `clipped`, and I'll rename that test `shutdownTidiesUpAfterThisRun` because it now covers both outcomes. For the "another instance keeps its blank page" case I don't need a separately joined `InstanceLock`. The second-instance cleanup test already holds `first` while `start` runs. So I'll call `start.stop()` there, check that `Tmp.htm` still exists, and then verify that `first.leave()` succeeds.

The `askAuthorName` test goes away entirely. That is a real loss of coverage. It checked the default text, the explanatory message naming the settings file, and that an empty answer keeps the old name. Whether that command is exercised anywhere else still needs a look before I accept dropping it.

In `commandLine_data` I'll use a local `row` lambda that takes a name, argument list and two C strings. Each case then sits on one readable line instead of being split by the formatter. I'll also trim the table. The "blank" row (a single space argument) and the "plain" row (an unquoted path with a space) go. "plain" is close to both "quoted" and "split by the shell". "blank" is only partly covered by "none", so I'm knowingly giving up the check that whitespace-only input opens nothing.

The `<sys/stat.h>` include looks unused by what remains. Before removing it I'll confirm that nothing in the file still calls `chmod` or similar. Other test files are being slimmed in the same spirit. The recent-files tests fold the no-file and empty-list cases into the round-trip test, and the icon tests merge into one pass over the small pictures. I'll keep this file consistent with them.

Afterwards the suite should still assert that the splash closes before any dialog when an author is already set. It should assert that the entered name reaches both settings and the workspace along with the default document folder, and that a second instance leaves foreign temp files alone and leaves `Tmp.htm` at shutdown. Shutdown should still log "save placement" then "unload", remove the page and the folder, and keep only `ClipInfo.tmp` when the clipboard file exists. Every remaining command-line row should still resolve its file or produce its not-found text.